The editor tests depend on wall-clock time. They sleep between host idles, wait for conditions with fixed-millisecond timeouts, and measure elapsed real time to check throttling. As a result they are slow, and on a loaded machine they can be flaky. Timing edge cases such as a boot-time tick counter going negative or wrapping cannot be reached at all. The editor tests should run on a clock the test controls, so that idle timing is exact and repeatable. They should also share one bounded way of polling for a condition.

Right now, EditorInstance::idleFor loops until a steady_clock deadline and sleeps 16 ms between idles, then reports how many idles ran. idleUntil polls the condition until a caller-supplied timeout, 2000 ms by default, and sleeps 4 ms per round. The X11 frame test fixture has its own copies of both loops with slightly different sleeps. This means every test pays real time. The throttled-idle test can only check "at least 4 ms passed" and has to hope a 70 ms sleep falls inside the 46–99 ms window.

I want two things instead: a manual clock the test advances, and one shared poll helper. idleFor becomes idleEvery(clock, stepMs, times), which advances the clock by a fixed step and idles once per step. This makes the number of idles deterministic instead of a count to be read back. idleUntil drops its timeout parameter and delegates to testsupport::pollUntil with a fixed bound, which the header documents as returning false after kPollBound. The frame fixture should use the same helper.

Sleeping between idles is probably unnecessary because HostWindow syncs each input. One idle then handles everything sent so far, so the frame tests' idleFor calls can become single idle() calls. CLumo::create also now takes the editor factory, so I pass makeLumoEditor and include PluginFactory.h instead of Lumo.h.

The busy-idle test should pin down the exact boundaries: no run at 45 ms, a run at 46 ms, and the next 100 ms counted from after the sleep. It should repeat this from start values where a 32-bit tick count turns negative or wraps.